The program rewrites its own working files (velk2.dat, velk3.dat) over and over in a session. Each rewrite truncates the file and writes it again, which frees and reallocates disk blocks every time. New files are created with 0666 permissions, and a symbolic link at a working file's path is followed. Failures come back as ready-made text lines rather than as values that callers can inspect. Rewriting a working file should reuse it in place, and a link at its path should be refused with a clear message. Created files should be owner-only, narrowed by the umask. Errors should be structured.

Today a File has four modes. Read is read-only. Write does O_CREAT|O_TRUNC. Update opens an existing file O_RDWR without truncating. Fresh uses O_EXCL. Every created file gets mode 0666, and every File allocates its own 64 KiB window with make_unique when it is first opened. Errors are kept as verb and errno, and failure() formats them through failureLine into a "Can not …" string. So the working files get truncated by Write, then corrected in place through Update, and size() and truncate() patch things up from outside. The file also holds Replacement, which uses std::filesystem to write a temp file and rename it over the target.

I want a Scratch mode to replace Update. It opens O_RDWR|O_CREAT|O_NOFOLLOW and then treats the file as logically empty: end_ = 0, and the window is marked loaded and at its end. The old bytes stay on disk and get overwritten. load() clamps its pread to end_, so stale bytes past what was written are never shown. settle() flushes and, only when end_ differs from cut_, ftruncates to end_, so the blocks stay allocated. I'd rather track end_ inside File than keep the external size()/truncate() pair. With the pair, every caller would have to remember the length, and get() would go on reading stale tail bytes. holds() goes further: if the scratch file already contains exactly the text, it stands as written and nothing reaches the disk. identify() fstat's the file and records known_, so load() stops at that length without an extra read to see EOF.

Because get() and next() no longer test loaded_ and rely on len_ being 0 when nothing is loaded, every path that invalidates the window must zero len_. That covers a failed read, writeThrough, copyInKernel and the new drop(), which open() and close() share. getSlow and next also consult pastEnd() first. I still need to check that the header defines pastEnd() in terms of ends_ and end_ the way I expect. Pooled windows are not zero-filled, which is fine, because write() already memsets any gap between len_ and the write offset. Write paths must keep end_ moving forward. A write after a failure should now report the remembered errno instead of a misleading EBADF.

Creation mode becomes createdMode(): 0600 with the umask applied, found once by setting and restoring umask. For Scratch and Fresh, ELOOP means a link is sitting at the path. fault() turns that into "a symbolic link stands in its place" rather than the strerror text. fault() returns a Fault built by fileFault with a kind, verb, file, reason and err, and shows shown_ when a display name is set.

copyRest gains a short path. It reads one window via next(), and if the source was shorter than kWindow, it writes that window and is done, which costs fewer calls than copy_file_range. Otherwise it seeks back and tries the kernel copy as before. copyInKernel must settle the source first, so a scratch source is cut to its real length before fstat reports st_size. Elsewhere, Replacement leaves this file; replacing the data file probably moves into whatever change.h provides, since the loader now calls replaceData. Callers of failureLine, openOrReport, putAt, size and truncate need a look and have to move to Fault, put and settle.

Tests should pin down several things. Reopening a scratch file that holds long old content reads as empty. Writing less and settling leaves exactly that length. holds() returns true only on an exact match and then skips the write. A symlink at a scratch or Fresh path is refused with the new reason. A created file's mode equals 0600 with the umask removed. A copy smaller than one window and one larger both come out byte-identical. An error, once set, sticks through later writes.